The application's main startup never registers the report screen or the debit-note document search, so neither can be opened from the UI, even though their code is in place. Both should be reachable at startup, like the invoice printing and e-invoice commands already are.

Today main calls a series of kf:: registration functions at startup, such as kf::FaturaYazdirmaKomutlariniKaydet and the e-invoice ones. Neither the report screen (TfrmRaporlar) nor the debit-note document search (TfrmDekontBelgeArastir) is registered. A form whose command is never registered probably has no menu or command entry, so users cannot reach it. The fix is to include both headers and call kf::RaporlarEkraniniKaydet and kf::DekontBelgeArastirKaydet next to the existing registrations. I assume each header declares its registration function. I'm keeping the same pattern of one call per feature in main rather than routing through another module, because that is how every other feature is wired.

I place the calls after the invoice printing registration and before the e-invoice ones. Order probably matters only if some command ids or menu paths overlap, and that still needs a check. The SQL Server tests drive TfrmRaporlar directly, so they exercise the screen but not its registration. A small test that looks up the registered commands after startup would pin the wiring down.